When a fixed cell is being edited in its borderless edit box or combo, the edit stays open after the grid scrolls or moves its editor, after the grid's in-place editor is hidden, and while the grid is destroyed. The value typed so far is never taken. These events should end the fixed-cell edit and commit what the user typed.

The grid is gaining an editor over fixed cells, opened through EditFixedCell. Nothing ties that editor's lifetime to the grid's own edit handling. HideInplaceEdit returns at once when p->EditMode is false, and a fixed-cell edit is probably not an EditMode edit. UpdateEditorPlace only tracks the shown edit control of a normal cell. So when the grid scrolls or hides its editor, the fixed-cell box keeps floating over a position that no longer matches its cell. I call stopFixedCellEdit in both places. In HideInplaceEdit it goes before the EditMode check, so a fixed-cell edit ends even when no normal edit is open. In UpdateEditorPlace it goes after the base call. That editor has no position logic of its own, so ending the edit is simpler than repositioning it.

The destructor needs the same call before HideInplaceEdit, so the typed text reaches its cell before the grid goes. stopFixedCellEdit returns false when validation refuses the value. These callers ignore that result and still tear down, which is the acceptable choice on hide, scroll and destroy. Tests should open a fixed-cell edit, then scroll, then hide, then destroy the grid, and check each time that the editor closes and the cell holds the typed value.